When a second start of the app hands over a site login link that asks for the register tab, the register screen is opened and reported as sitting on the home tab. Sign-in and registration should not belong to any tab, and the second-start test should expect that.

Today secondStartHandsOverItsLink expects the report for the site's /login/?tab=register link to read "on tab home showing register". That ties the register screen to the home tab's stack. Probably it is pushed there only because home happens to be the default tab, not because registration has anything to do with home. Other links, such as a lesson or the courses list, really do belong to a tab, and their expectations keep naming one. The register screen should instead stand apart from the tabs. So the expectation narrows to "showing register" followed by the newline, with no tab named.

The routing of login links needs a look, and so does the code that writes this report. It should name a tab only when the opened screen lives in one. The lesson and courses cases must still report their tabs. The two rejected links, the other host and the file URL, must keep their "not a link the app opens" text. The test should pin down that the register report names no tab at all. Because the expectation ends in a newline, a stray tab name after "register" would also show up.